The print-from-PDF form has its own private helper for recolouring label text. Other widgets probably need the same behaviour, and keeping separate copies invites drift. Label text colouring should come from one shared place in the widgets layer, with exactly the same visible result as today.

Today the file defines a file-local setTextColour in its anonymous helper area. It copies the widget's palette, sets QPalette::WindowText to the given colour and writes the palette back. TfrmPrintFromPDF::createLabels calls it only when spec.colour.isValid(), right after applying any Tahoma font. This is generic palette work with nothing specific to printing in it, so it belongs in the widgets layer next to ElidedLabel and SpeedButton. Other forms can then share it instead of copying it.

I'll move it to a widgets header and call widgets::setTextColour from createLabels. The validity check stays with the caller, so behaviour should not change as long as the shared version still sets only WindowText on a copied palette. Otherwise labels could change colour. I still need to look for other local copies of this helper that should switch over, and to make sure the new source is added to the build. A small test should set a colour on a QLabel and check that palette().color(QPalette::WindowText) matches it, and that the other palette roles stay the same.